BaseArchiver keeps the per-run state of its processing loop as a long list of loose members. Each run has to clear every one of them by hand, and a run started from an event of another run is easy to leave half-reset. I want that state held in one place and reset as a unit, while each run's counts and summaries behave exactly as they do today.

Today ProcessTaggedItems clears completed_file_count_, kept_file_count_, the made-dir and link-checked caches, the resolved base, the held destination folder and the removable-drive check one member at a time. ExtractFiles zeroes only some of these when no item matches. The result depends on every site knowing the full list. I'll move all of it into a ProcessingRun struct that BaseArchiver holds through a unique_ptr. That keeps the header to a forward declaration. Resetting is then a single assignment of a fresh ProcessingRun{} done in place, not a pointer swap. A nested run started from an event writes into the same object the outer run refers to.

In this file, ProcessInTransaction still zeroes the completed count when the transaction was rolled back, and it now does that through run_. It still takes processed_file_no_ from loop_file_no_. IncompleteFileCount, KeptFileCount and LastRunComplete move out of line because the struct is incomplete in the header. Every file that touches run_ needs the new include. Tests should check that the kept and incomplete counts are right after a normal run, after a rollback and after a mask that matches nothing. They should also confirm that a nested run resets the state in place rather than replacing the object.